The core globals still hold state that belongs only to dimensioning: the id of the dimension being drawn or redrawn, and the dimension-resize flags. Alongside this, several fields and helpers nobody uses remain. Dimension state should live with the rest of the dimension state, and the dead pieces should go, so the core stays lean.

CoreGlobals currently carries curDimID and the resizingDimension and preProcessedDimResizeTool flags, even though only the dimension tools use them. DimensionGlobals already groups this kind of state. It has a section for the dimension being drawn or redrawn, which holds curDimType, and a section for the dimension-resize tool, which holds dimResizeID. I am moving curDimID into the first section and the two resize flags into the second, keeping their types and their zero defaults. Their doc comments change to match where they now sit. Every reader and writer of these fields then has to reach them through the dimension globals rather than the core ones, and I still need to check each use site.

While I am here I am dropping fields and helpers that appear to have no callers: draggingTrim, cancelledInputDialog, ignoreShift, okToTrackCursorFlag, the offset preview fields, ClickChainLength, getZA3ObjectScale and unitLabel. The test that used getZA3ObjectScale loses those assertions. PeekZA3ObjectScale's comment gets reworded so it no longer mentions getZA3ObjectScale. Tests should still show that resizing and redrawing a dimension behave exactly as before.